Some tests fail on file systems that cannot make unnamed files (O_TMPFILE). There, copies are written under a temporary name beside their target. The tests assume every copy is unnamed, so they report false failures. They should check whichever behaviour the folder really supports.

The test helper header has WaitFor and other shared utilities, but nothing that tells a test whether the folder it uses can hold unnamed files. The sync CLI test still expects exactly one unnamed file open in the destination mid-copy and no temporaries. The copy fixture expects that only the old and new names appear midway. On a file system without O_TMPFILE, the copier probably falls back to a temporary name, so these checks break. A SIGKILL also leaves that temporary file behind.

I'll add a small probe, UnnamedFilesSupported(folder). It opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, closes the fd, and reports success. That needs fcntl.h. Probing the real folder is better than checking the file system type, because support depends on the mount and not on a name I could list. Any open failure counts as unsupported, which matches what the copier would hit. The sync test then expects one leftover temporary only when unnamed files are missing and the signal is SIGKILL. The next run should still make every file whole. The copy fixture's midway check runs only where unnamed files work.